When the animation gallery opens, its player only starts the first time the user picks an animation. That makes the first animation slow to appear, especially where the player runs as a separate web engine process for each opening. The player should start while the user is still reading the list. This timing program should also measure that case.

This program measures the gallery. It opens the window, waits, then closes it and prints this process's memory and that of the web engine's child processes. Nothing yet times what a user feels on a second opening: the list is read for about a second, then an entry is double-clicked. Because frmNetFlash is now to make its player from catalogueIn, through a zero-delay single shot with player(false), the time to the first picture after lstFlashName_DblClick should mostly be the animation's own load. It should no longer include starting the engine. I want a number that shows this.

So after the close-time report I reopen with open().first. I wait 1000 ms to stand in for reading, restart the clock, and call lstFlashName_DblClick. Then I use waitMs until ScreenPicture of picShockwaveFlash has more than 50 pixels counted by ColouredPixels with argument 8, print the milliseconds, close the window and return. The single wait models a user who picks quickly. A longer read would only hide the cost further.